On scanned invoices, OCR often misreads a Canadian GST/HST program account, so "RT0001" comes out as "RTO001" or "RTOOO1". Today the extracted tax ID then loses its account suffix. On a scan the account should stay part of the number with its digits restored, giving "812345676RT0001". Text-layer pages should keep extracting the bare nine-digit number as before.

When a tax ID label is found, valueAt runs taxIDRegex over the rest of the line and takes group 1 as the token. For "81234 5676 RTO001" that token probably stops at the nine digits, because "RTO001" does not fit a program account's digit shape and gets dropped. On OCR lines only, I want to check what directly follows the match, within the same gap. If it is an optional space, "RT" and four characters from 0–9 or O, with no letter or digit after them, and the normalized token is exactly nine characters, I append that suffix. Scoping this to TextOrigin::ocr leaves text pages untouched, so a PDF text layer that literally says "RTO001" still yields just "812345676".

The letter-to-digit fix belongs in TaxIDValidator::recognisedAs. When the compact value is nine digits, then RT, then four characters from 0–9 or O, every O after the RT becomes 0. The witness checks must also accept the read: readSureAs compares against recognisedAs(normalize(printed)), and readAlikeAt folds O into 0 among the last four characters when kinds are fixed. Tests should pin the single-O and triple-O scans, the unchanged text-layer result, and the scan case with a due date after a double space.